When the text size is changed from the title bar's "more" menu (small, default, large), the temperature rows of the analysis page's lists do not all follow. A row is built with a fixed 16-pixel font, so rows for photographs that are not on show, and rows created after the change, keep the old size. Switching photographs then shows lists in mixed sizes. Every temperature row, on show or not, existing or created later, should use the currently chosen size. A row should also refresh its texts itself when the language changes.

Right now MyItemTemp's constructor sets a style sheet with a hard-coded font-size of 16px. The title bar's sig_setFontSize goes to SettingPage::on_setFontSize, which probably only reaches the rows it can find on the visible page. Rows kept for other photographs are detached from the list, and nothing else updates them. Also, retranslate() runs only from the constructor, and the row does not respond to LanguageChange by itself. I add a changeEvent override that calls retranslate() before passing the event on.

Searching the widget tree from the settings page is not enough, because the rows I am missing are detached from it. Walking every widget in the application is broad and easy to get wrong. So I make the class keep its own set of live rows: each row inserts itself in the constructor and removes itself in the destructor. One static pixel value holds the current size, and a static setTextPixels updates it and restyles every live row. New rows read the same value through applyTextPixels, so they start at the chosen size. The value starts at textPixelsForFontSize(4), which is 16, so the default look stays the same. Mapping the menu's size (2, 4, 6) to pixels belongs in screenlayout next to the other layout values. The main window connects sig_setFontSize to the static setter alongside the existing connection to SettingPage.

One subtle case: a widget that has never been polished keeps the rules of its first sheet when a new sheet is set, and detached rows may never have been shown. So I call ensurePolished() on each row before restyling it. The test should build the main window and a separate, detached MyItemTemp, then emit the large size and check that the lab_name label's pixel size matches. After that it should emit the default size and check again, so that a second restyle is also covered.